The history window test spends most of its length on boilerplate. Every event and minute record is built field by field, and many of those fields repeat what other history tests already set up. Every string is wrapped in QStringLiteral, and table rows are checked one cell at a time. This makes the test hard to read and easy to let drift from the other history tests. I want it shorter and in line with the shared history test support. It must still build the same synthetic day, check the same things, and write the same history.png and report pictures.

Today fillDay builds each zel::EventRecord by hand: time, monitor "COM 2", kind, on, detail, packets, extreme, and the fixed 96/88/40 percentages and carrier. It also builds each zel::MinuteRecord by hand, setting monitor, minuteMs, packets 5760, posMax, negMax, and carrier min, max and mean. The CSV test does much the same with its own local event lambda. The history test support header is already shared, so I will build records through historytest::event and historytest::minute there. In the other test, the event helper takes an optional monitor. It probably defaults to "COM 2", and the minute helper probably fills packets and the carrier fields. I still need to confirm that its defaults match what fillDay set before: 5760 packets, carrierMin 39, carrierMax 41, carrierMean 40. Otherwise the chart, the table counts and the report change quietly.

With the helpers, each event starts from historytest::event at the computed time and kind. I only assign what differs: endMs, then on, detail, packets and extreme together, then the 96/88/40 trio. For minutes, I compute pos before the link-down check so the helper can take the rounded peak. The sine curve, the step at noon and the spike every 97th minute are unchanged. The link-down window, minutes 600 up to but not including 640, is the edge case. Those minutes must carry no packets and no peaks. So I append a default MinuteRecord and copy only monitor and minuteMs from the helper's record, with linkDownS 60, rather than clearing fields on a populated one. The carrier dip now overrides only carrierMin to 33 for minutes 900 up to but not including 911, and relies on the helper for the rest.

The QStringLiteral wrappers go. findChild, QCOMPARE against QString, filePath, contains and the writeDailyReport title all accept plain literals through the implicit conversion, as the other tests already rely on. outputPath becomes the macro literal joined with "/" plus name. That works as long as ZEL_TEST_OUTPUT_DIR stays a string literal.

For the table I add a small row lambda that returns the first three columns as a QStringList. The newest-first check then reads as one comparison: time, "Carrier alarm", "on". The filtered "Audio loss" check compares the whole second row too, including the kind column the old code never looked at. That is a little stronger, not weaker. The export, zoom and status-label checks keep their meaning; only their literals shrink.

Includes: QSignalSpy is unused here, so it goes. The historystore.h and QTemporaryDir includes can go only if historytestsupport.h or the test main brings them in, because m_store and m_dir are still used. I need to check that before relying on it.

The test still has to pin down the same things. The event count shown for the day matches the store, there are two monitors, the newest row is the 23:59:50 carrier alarm, and the audio loss filter leaves two rows. A one-hour export has 61 CRLF lines, and an export to a missing folder reports "Export failed". The report is a real PDF over 10,000 bytes, fails with the path in the error, and succeeds for an empty day. If every assertion passes unchanged and the pictures look the same, the helpers reproduce the old data.